In some build configurations the test file's helpers that build the expected outputs and the converter command-line arguments end up with no callers. The compiler then warns about unused functions, and that warning fails builds that treat warnings as errors. Those configurations should build cleanly, and the tests should behave as before.

Outputs() builds the table of test cases: source names, destinations, options and an expected Outcome such as OutOfMemory, Either or Converted. Arguments() turns one Output into the command line, starting with the source name, destination, "--mips", "1" and then the case's options. Both are probably internal to this file, and the tests that call them are probably compiled only under some condition. When that condition is off, the compiler reports them as unused functions, and with warnings as errors the build stops. I should check which guard controls the callers.

One option is to wrap the helpers in the same preprocessor condition as their callers. That would copy the condition into a second place, and the two copies could drift apart. Another is to relax the warning for the whole file, which would also hide real dead code. Marking just these two functions [[maybe_unused]] keeps them compiled and type-checked in every configuration and silences only this warning. Their behaviour does not change. I only need to confirm that nothing else in the file, such as the constexpr MiB helper, raises the same warning. The check that matters is a warnings-as-errors build with the calling tests disabled, plus the normal test run still passing.